The socket classes write short conditionals with the statement body on the same line as the `if` or `for`. This clashes with the project's usual brace-free style, where the body goes on its own indented line. It makes the code harder to scan and to step through in a debugger. Bring these spots in line with that style without changing behavior.

In `InetSocket::connect()` there are two single-line conditionals: the early `close_connection()` when `sockfd != -1`, and the early `return` when no AF_INET or AF_INET6 entry is left in the address list. `UnixSocket` has the same pattern in several places. There are loops that `delete[]` each `argv` entry in the destructor and in `buildArgv`. There is the `close_connection()` guard in its `connect()`. There is the `::close(fds[0])` guard in the child before `execvp`. I'm splitting each of these so the body sits on its own indented line, still without braces. That keeps the existing brace-free style rather than adding braces everywhere.

This is a layout-only edit. Every condition and every call stays exactly as it is, so there are no new edge cases to reason about. A breakpoint can now land on the body separately from the test. A clean build plus the existing connect and teardown tests should be enough. I'll still grep the other socket sources for any remaining same-line bodies.